In the phasor diagram legend, each channel row cuts its name short to a few letters even when the legend has room for the whole name. The values of different rows also do not line up, and a value's text can sit right against the name. Names should show whole wherever there is room, and values should line up in one column with a little space around them. A value should never be cut off.

Today TfrmROscilItem lays out its row with a QHBoxLayout. The value label gets stretch 1, and TNameText uses an Ignored size policy, so the layout gives the name only its fixed minimum of "Ua…" and hands all spare width to the value. TValueText::SetWidest also reserves room for a five-digit value from the start, which widens the value even more. Each row is laid out alone, so names differ in width and the values don't line up. The value's padding is only 4 pixels.

A box layout can't share a name column width across rows. So I'm dropping it and placing the parts by hand in a LayOut method that runs from resizeEvent. A SetNameColumn call tells every row the common name width. TNameText gets a sizeHint equal to the name's full width and a minimumSizeHint of "Ua…". It calls updateGeometry when its name changes. The row gets LeastWidth for the narrowest row that still shows the whole value, and NaturalWidth for the width with the name whole. SetWidest goes away. A value that grows past its minimum width should make the row lay itself out again. The legend owner still needs a look so it computes the common column from the rows and passes it down. A test should pin down two things. Where the legend is wide enough, the names show whole and every value starts at the same x. Where it is narrow, the name elides but the value text stays whole.